On a slow connection the outbound writer's first send-rate figures are wrong. Before any rate is known the socket has no limit on unsent bytes, and a writer that waited for frames shows its source's pace. Either way the rate reflects something other than the line. The first estimate should measure what the connection can actually take. Unsent-byte limits and queue decisions built on it matter most early in a session.

Today write_frames starts with `unsent` at 0, meaning no limit is set on the socket. The first rate it gets sets the limit because of the `unsent == 0` check. The trouble is that, until then, an empty kernel send buffer takes writes as fast as the writer can issue them. On a slow line the first samples then measure how fast that buffer fills, not the line's throughput. SendRate::wrote also accepts its very first sample even when the writer waited for frames. Such a sample shows the producer's pace, not the connection's.

I'll set a small unsent cap, detail::kUnsentFloor, before the first write, so backpressure from the real line shows up right away. With `unsent` never zero, the special case can go, and the one-eighth hysteresis governs every change. In SendRate, a first sample in which the writer waited must return nullopt and leave the rate at 0. The class comment should say such samples never count as the first. The test should check that two waited writes give no rate and rate() stays 0, and that a later backlog sample still produces the first figure.